A number display that needs its own text format, such as a leading zero below 10, has no single place to supply it so that every refresh uses it. Reloading a display's digit glyphs should also redraw the current value in that format.

Today `CCorvaneNumberDisplay::Refresh` calls `SetText(FormatText())` directly. `Refresh` is virtual, so a subclass could override it. But the image sequence beneath is gaining a virtual `RefreshText`, described as the place where derived lines compose their text. That hook is what a caller uses after clearing and re-adding glyphs. If a padded display overrode only `Refresh`, the value-driven path and the glyph-reload path would have two separate places to keep in step.

So I'll have the number display override `RefreshText` to compose value plus suffix via `FormatText`. `Refresh` then just forwards to it, and its comment should say so. A subclass replaces one function and every path follows its format.

The test should use a padded subclass and check that several paths all show the padded result:
- `SetValue` and `AddValue`, probably because they go through `Refresh`.
- An explicit `Refresh` after `ClearSuffix`.
- A `RefreshText` after `ClearGlyphs` and loading the digits in reverse order.